The launcher that runs the installer's child processes can only start "/bin/sh -c <command>". To pass a program its own words, every package name and option has to be quoted into one shell string. We need a way to run a program directly with its own argument vector, searched on PATH when the name has no slash. It must be able to set a few variables that replace the inherited ones of the same name. It must also be able to tell, before exec, that the arguments and environment are too long for the kernel. A plan with thousands of packages should fail with a clear message, not an opaque exec error.

Today `ShellLaunch` has one constructor. It builds `arguments_` as argumentZero, "-c" and the command, and always executes `kShell`: through `posix_spawn` in `spawn` and through `execve` in `tryExec`. The environment is copied from the parent with some entries filtered. Depending on the `Locale` mode, the locale entries, LANGUAGE and TMPDIR are dropped and replaced. Nothing lets a caller name another program, add variables of its own, or learn ahead of time whether the exec will fit.

I want a second constructor that takes an argument vector and a list of "NAME=value" variables. Its first word becomes the program. I'll keep the program in a new `program_` member, which the shell constructor sets to `kShell`. Both constructors then run one shared `prepare(locale, variables)`, which holds the existing environment and argv/envp building. Keeping that shared work in one place means the locale and run-directory TMPDIR handling cannot drift between the two paths. For the shell constructor, variables are passed empty, so its behaviour stays as it is.

Inside `prepare`, an inherited entry is skipped when it begins with the name of one of the given variables up to and including its '='. The given variables are then appended after the locale, TMPDIR and LANGUAGE entries. The header documents the "NAME=value" form, and callers must keep to it. Matching on the name plus '=' keeps FOO from swallowing FOOBAR. For running the program, a name without '/' goes to `posix_spawnp` and `execvpe` so PATH is searched; otherwise `posix_spawn` and `execve` are used as now. `execvpe` is a GNU extension, so I still need to check that the build defines what it needs. I also need to check that `getrlimit` and `strncmp` have their headers included. An empty argument vector leaves `program_` empty, and the spawn then simply fails.

For the size check I'll follow how the kernel counts at exec. Every argument and environment string costs its length, one terminating byte and one pointer; that is `vectorBytes`. The limit is a quarter of RLIMIT_STACK, capped at three quarters of the default 8 MiB stack and never below 128 KiB; that is `vectorLimit`. An unlimited stack gets the cap. The kernel also refuses any single string longer than 32 pages, so `maxArgumentBytes` is 32 * 4096 and each argument is checked against it first. `tooLong` returns a readable reason, or an empty string when the exec fits. That lets a caller, such as the new `ProgramCall`, decide before spawning, for example by moving a long package list onto standard input instead.

A dry calculation is better than trying the exec and reading E2BIG. It works before any fork, it can be reported in words, and it fits the class's rule that all preparation happens in the parent. Exact parity with every kernel version isn't the goal. The counting should match closely enough that a list that clearly cannot fit is caught.

Tests should pin down several things. A program without a slash is found on PATH, and its words arrive unchanged, one argument each, with no shell interpretation. A given variable replaces an inherited one of the same name rather than appearing twice, and a variable whose name is merely a prefix of another is not touched. `tooLong` stays empty for a short call. It names the total when thousands of real-length package names exceed `vectorLimit`. It names the single argument when one word passes `maxArgumentBytes`. The existing shell path should behave as before.